When the main window closes while its background worker is blocked waiting for the window thread, such as a start-up that asks the user a question, the application hangs. The window's destructor waits for the worker, and the worker waits for the window thread to show its box, so neither moves. Closing during such a question should end cleanly: the pending question, and any later one from that worker, should count as "Нет" without appearing, so the worker finishes and the window goes away. Questions asked at any other time must behave exactly as they do now.

Today `runOnGuiThread` runs `f` at once on the application thread. From a worker it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The header says outright that the window thread must never wait for that worker meanwhile. `TForm1::~TForm1` breaks that rule by calling `worker_.join()`. If the worker is parked inside `TGuiThreadDialog::MessageDlg` when the window is destroyed, the posted call can never be delivered, because the window thread is stuck in `join`. The worker never returns and the process deadlocks.

A blocking queued invocation can't be cancelled once it is posted, so I'm replacing it. The worker posts a plain `Qt::QueuedConnection` lambda that holds a `shared_ptr` to a small state record (`started`, `done`, `abandoned`), then waits on a condition variable under a global mutex. The window thread gets a join helper, `joinRefusingGuiCalls`. It marks the worker's thread id as refused, wakes every waiter, joins, and then clears the mark. A waiting worker whose call has not started sees the refusal, sets `abandoned` and returns false. When the queued lambda eventually runs, it sees `abandoned` and skips `f`. That matters because `f` lives on a worker stack that is already gone. A worker already marked refused doesn't post at all. If the call has already started, the worker must keep waiting for `done`, since the window thread is executing code that references its stack. That is also why the helper must not be called from inside one of that worker's own calls.

I considered pumping events while joining in the destructor. That would reenter a half-destroyed window, so I rejected it. A promise per call would still need the same refusal signal, so the shared record with one condition variable is simpler. I'm using a multiset for the refused ids and erasing a single entry, so overlapping joins on the same id can't wipe each other's mark. `runOnGuiThread` now returns `bool`. The dialog wrappers deliberately ignore the result. `yes` stays false, which makes a refused question read as "Нет", and a refused information box simply doesn't appear.

The window needs changes too. The destructor switches to `joinRefusingGuiCalls(worker_)`. `runWork` has a hidden join of its own: assigning a new `std::jthread` to a joinable `worker_` joins the old one, possibly from within that worker's window-thread call. So `runWork` now refuses and returns false when `busy_` is set or `worker_` is joinable, and `Start` checks the same condition. Other callers of `runWork` probably need a look to make sure they tolerate the false return.

Edge cases: with no application instance, or when called on the application thread, `f` still runs directly and the call returns true. A notification can race with the refusal. The wait predicate re-checks `done` first under the lock, so a call that finished just as the refusal arrived still counts as done. The helper returns early for a non-joinable worker.

Tests should pin down two things. First, destroying the window while a worker's question is pending returns promptly, the question counts as "Нет", and nothing crashes when the queued lambda later runs. The tests' dialog can report when a question arrives, which gives a hook to close the window at exactly that moment. Second, a normal question still runs on the window thread and carries the user's answer back to the worker.